Today Deep Search handles only one file system per run. The user must pick FAT16, FAT32 or NTFS before sweeping, and the source has to be selected as a single volume with a file system settled. When a disk's partition table or boot sectors are gone, the user often does not know what was on it. Deep Search should instead sweep a whole disk, a partition, or a sector range once. It should find FAT and NTFS volumes together, including volumes with no surviving boot sector, and report each volume it infers.

Right now checkDeepRequest accepts only the exact strings FAT16, FAT32 or NTFS and returns NoFileSystemChosen for anything else. DeepTables keeps lost directories, boot candidates and a single DeepPartitionTable, and nothing records NTFS-specific guesses. The only way to pick a source is selectSource, which settles a file system as well as the range. That is wrong for a sweep whose purpose is to discover the file systems.

I plan to let the request's fileSystem string also take two recovery constants, "any FAT" and "every file system", and have checkDeepRequest ask recovery::deepFileSystems whether FAT or NTFS is enabled. This keeps the request a plain string and avoids a parallel enum. I'll add selectRange, which opens the path and settles only the first and last sector, leaving the file system empty. I'm not loosening selectSource, because Basic Search still needs a settled file system.

DeepTables gets ntfsVolumes and ntfsRecordsFound. The partitions table lists FAT volumes first and NTFS volumes after them, in the same order as `volumes`, so callers can map a row to its NTFS guess by offset. I'll document that ordering in a comment, since display code depends on it.

While I'm here, the result's lastSector should be endSector minus one, because endSector is exclusive. The scan context should also get the selection's first sector as a fallback volume start.

Tests should pin down that checkDeepRequest accepts both new constants and rejects an empty string. They should check that selectRange leaves the file system empty. They should also check that NTFS rows follow FAT rows, lined up with ntfsVolumes.